Window handles and drawing-object handles (brushes and the like) are made by two separate schemes. Nothing ties them together, so keeping them from colliding depends on both staying in step by hand. I want one source for every handle, so that a brush handle is never taken for a window and a window handle is never taken for a drawing object. A test should guard this.

Today the window table keeps its own slots, its own free list and its own encoding. A handle is the generation in the upper half and slot+1 shifted left by four, and `decode` rejects any handle with low bits set. The generic `HandleTable` used for drawing objects builds handles in almost the same way, but puts a kind of 1 to 15 in the low four bits. Windows and drawing objects stay apart only because the two copies happen to agree on that layout. I'd rather have windows be kind 0 of the same `HandleTable`. Then each table's lookup rejects every other kind by construction, and the duplicated encoding and `static_assert` go away.

The catch is that a `Window` takes its handle in its constructor, while `add` wants a finished object. I need the table to hand out a slot's handle first and then name whatever the caller builds for it. If the builder produces nothing, the slot goes back to the free list, so that reserving a slot never leaks. That means pulling slot-taking out into a shared step. `HandleTable` only names objects, so the window table must own live windows itself, for example in a vector of `unique_ptr`. `retire` then checks that `find(handle)` still gives this window. How `retire` moves a window from the live windows to the retired ones and releases its handle still needs a look.

The test should pin down that a brush handle is not `IsWindow`. It should also check that `DeleteObject` on a window handle fails and leaves the window alive, and that deleting the brush itself still succeeds.